When a refresh of the Jobs, Cluster or History tab fails, the tab keeps showing its old rows, and nothing on screen says they are out of date. A user can take minutes-old job states or node counts as current. Each tab that refreshes should visibly mark its rows as stale while its latest refresh has failed. The mark should go away once a refresh succeeds. The Submit tab reads nothing and should never show the mark. A refresh failure that follows an action should also stand out in the footer, apart from the action's own report.

Today the tab table in this file wires each tab's summary, refresh, interval and draw hooks into `TabView`. The refresh functions (`refresh_jobs`, `refresh_cluster`, `refresh_history`) keep the old rows when a query fails. The frame drawer has no way to learn whether a tab's rows are fresh. The per-tab states now each carry a `Freshness` member, set by their refresh code. `ClusterState` marks itself stale if any of its three queries fails. History only moves its window once that window's rows are read. The frame still needs a generic way to reach that member for the current tab.

I could have the frame switch on `Tab` and reach into `app.monitor`, `app.cluster` and `app.history` directly. But the rest of the frame already goes through the `VIEWS` function-pointer table, so an optional `freshness` accessor on `TabView` fits that pattern. It defaults to nullptr, which leaves Submit without a mark for free. I add one-line accessors, `jobs_freshness`, `cluster_freshness` and `history_freshness`, beside each tab's other hooks, and set `.freshness` in the three designated initialisers. Designated initialisers have to follow the member order, and `freshness` is declared last in `TabView`. So it goes after `fast_tick` for Jobs and after `draw` for Cluster and History. The accessor returns a const reference, so the frame only reads it.

The frame code still needs to check for the hook and draw the stale mark at the right end of the body's first row, on the warning background. The test should pin down several things. The mark is absent after `read_now` and present after `failed`. It sits on row 1 and ends one blank short of the right edge, in `Palette::WARNING`. This holds for Jobs, Cluster and History, and the mark never appears on Submit even when the monitor's freshness is failed. It should also check that an action report keeps its subtext colour while the "!"-prefixed refresh failure after it is drawn in `Palette::BAD`.